Some source files have drifted from the project's formatting style. There are over-wrapped ternaries and return statements, misaligned trailing comments and macro backslashes, a stray blank line, and include groups out of order. The code should be made consistent, with no change in behaviour, so that reviews stay focused on real edits.

Right now the `right` computation in `TextPractice::judge` breaks its ternary after the romaji branch. There is a doubled blank line after `SetNavi`. The header wraps `inputText()` over three lines and pads the row comments on `lastEntry()` and `totals()` with extra spaces. The settings source puts `<type_traits>` after the project headers and squeezes some template bodies onto one line. It also aligns the `LUMBRA_SETTING` continuation backslashes unevenly. None of this is a bug. It is the layout a consistent formatter pass would settle, probably driven by the project's clang-format configuration, which still needs a look.

I prefer to run the formatter over the touched files rather than fix things by hand, so the result holds up the next time it runs. Each edit only rearranges whitespace, line breaks and include order. Moving `<type_traits>` ahead of the project headers is safe because those headers should not depend on it. There is nothing new to test. A clean build plus the existing tests, passing unchanged, should confirm that behaviour is identical.